The UUID abbreviation check sits on its own as a standalone test slot, apart from the data-driven table that already covers the other text formatters such as the date, time and backup-stamp strings. It should be one more row in that shared table, so all formatter outputs are checked the same way and a failure is reported alongside the others.

Today the test class has a data-driven table where each row pairs a Text callable, taking a QDateTime and a QTimeZone, with an expected string. Rows like "long with zone" and "backup stamp, user's zone" go through it. The UUID case does not. It lives in a separate abbreviatedUuid slot that calls abbreviatedString on a fixed QUuid and compares the result to "1A2B3C4D". That is inconsistent with how the date, time and backup-stamp outputs in the table are exercised, and it gives one check its own test function for no real reason.

I'll fold it into the table as a row named "a UUID in short". Its lambda ignores both the date and the zone arguments and returns abbreviatedString of the same braced UUID. That fits the Text signature, because the backup-stamp row already ignores its zone. The expected value stays "1A2B3C4D", so the row still pins that output to the first eight hex digits, uppercased, with the braces gone. Then I remove the standalone slot, leaving the MinutesAndSecondsFormatter test as the last slot in the class. Nothing outside the test needs to change.